A database file that nobody may write, such as an archive copy, is refused at connect with a read-only error today. It should open for reading instead, so results can still be reviewed from archived or write-protected copies. Test entry stays off, and no pending repair or upgrade is applied.

Today the data module's working-directory connect test expects a read-only file to fail, with an error containing "read-only". The connect path is going to open such a file read-only, and the main form is going to have code for that case. So the test row has to change: the readonly case now expects no error. I rename it to say the file is opened for reading, so the intent is visible in the output.

The tail of that test checks that nothing was written. It currently asserts that no "-wal" file exists. When the engine reads a database in write-ahead-log mode, it may probably create its empty side files even on a read-only open. Checking for absence would then fail for reasons unrelated to writes. I check instead that the -wal file's size is 0. A missing file gives a size of 0 through QFileInfo too, so this also covers the case where no side file appears. The byte-for-byte comparison of the database file stays as it is. I also pin down that Database.isReadOnly() is true exactly for the readonly row, and QFileInfo gets included for the -wal size check.